The rig's control console can delay requests but cannot make a delayed request refuse cancellation. That leaves the driver's handling of an I/O it cannot abort untested. Users need a console command that marks one request type, or all of them, as ignoring cancel, and turns that off again.

The command table in `table()` maps each name to a usage string and a handler taking a `Context` and the argument `Words`. There is already a delay command that resolves a request name or code and calls `c.rig.setDelay(code, *ms)`. I am adding an "ignore-cancel" entry next to it. It takes two words, the request (a name, a code, or "all") and on|off. It calls `c.rig.setIgnoresCancel(code, *on)`, with code 0 standing for all requests. The rig probably lacks that setter today, so it has to be added on the Rig side and honoured wherever delayed requests are cancelled.

Validation order matters. A wrong argument count goes to `c.bad()`. A name that `request()` cannot resolve comes back as 0, and unless the word is literally "all" that goes to `unknownRequest`. A flag that `flag()` rejects also goes to `c.bad()`. The usage text should say the setting covers only delayed requests issued from now on, so requests already pending keep their old behaviour. Tests should pin down "all on", a named request, "off", an unknown name and a bad flag.